Regenerating a large site is slower than it should be, mostly in the filesystem work. Every page costs a string of system calls, even a page that has not changed, and the writer returns nothing the next run could use to tell whether a file on disk is still the one it wrote. Big documents are also copied several times while they are read in. The goal is to write generated pages with as little filesystem work as possible, to recognise an unchanged file without reading it, and to keep today's behaviour for links, permissions and missing folders.

Right now a page goes through a FileExists check, possibly a read, and then ReplaceFileAtomically with Flush::No and Links::ReplaceLink. That is the general path for precious files. I still need to look at how it handles links and permissions before the scratch write, but it probably asks the system again about the target, and none of that is needed for a file that can be made again. ReadAll also starts with an empty string and appends 64 KiB chunks, so a document of megabytes gets reallocated and copied as it grows.

I want a compact stamp of what sits at a path: size, inode, modification time in nanoseconds and mode. An edit in place changes the time and a replacement changes the inode, so SameVersion compares those three and leaves out the mode. EntryStampOf uses lstat, not stat, because a symbolic link at a page's path has to be seen as a link and replaced, never followed. For many names in one folder, EntryStampIn uses fstatat on a folder held open with O_PATH, which spares the repeated path lookup. A folder that cannot be opened gives -1, and that falls back to the plain path.

ReplaceGeneratedFile is a leaner ReplaceFileAtomically built on the same pieces. It sweeps orphaned scratch files, opens a scratch file beside the target, writes, closes, renames, and never syncs. The caller passes in the stamp it already has, so the function does no second lookup. A scratch open that fails with ENOENT means the page's folder does not exist yet. In that case it creates the folder and tries once more; any other error is reported directly.

For permissions I must not make every page pay for an fchmod. The scratch file gets 0666 minus the umask, so I only set bits when an existing regular file has a different mode. The umask can only be read by setting it, and it is process-wide, so I read it once and cache the result. I do not call fchmod for a link or a missing file, since those get the default mode as ReplaceLink does.

The function returns a stamp by calling fstat on the scratch descriptor after the write and before the close. The rename keeps the inode, so this is the stamp of the new page. If fstat fails I return an empty stamp, and an empty stamp will not match a later SameVersion. Any failure unlinks the scratch file before the error is thrown. In ReadAll, when a regular file is larger than one buffer, I reserve min(size, limit) plus one byte. Elsewhere, WritePageFile has to pass the stamp through, and HoldsAlready can skip the read whenever the size differs or the entry is not a regular file. I also add a comment on why getpid is asked on every attempt: the orphan sweep goes by the process number, and a forked child must not use its parent's.

Tests should pin down several cases. The returned stamp should equal EntryStampOf after the write. An existing page with mode 0600 should keep that mode. A symbolic link should be replaced while its target stays untouched. A page in a missing folder should be created. No scratch file should be left behind after a failure. Rewriting a page with identical bytes should report nothing written.